The fuzz checker's wording still speaks of "the table" of job file lines, which the job model's header no longer uses. The failure message for a save that differs from the expected text, and one comment, should say the same thing in the header's terms. Readers of a failing fuzz run should not meet two names for one idea.

In CheckParse the round-trip check compares FormatJobText(v) with fuzz::job::Format(j). On a mismatch it reports "a save writes other text than the table's formats". The job model's header now describes the file as 28 lines, each a value with its format string, and says Format writes with "the lines' format strings". It no longer mentions a table. So the message should read "the lines' format strings" to match. The comment above PlainSerial, "Part of the serial-number dialog's OK, from the length on", reads awkwardly. I'll tighten it to "The serial-number dialog's OK from the length on".

Both edits are wording only. The check, its condition, and the reparse that follows stay as they are. I could rename identifiers to match, but nothing in the code is called "table", so comments and strings are enough. I should search the rest of this file for other uses of "table" and reword any I find. No test logic changes. The only visible difference is the failure text when the round-trip comparison fails.